Two spots in this file do not match the project's configured formatter, so a format check flags the file and any later edit gets mixed up with reformatting noise. The key dispatch in `parse` puts each `if`/`else if` condition and its assignment on the same line. The parameter list of `frame_frmeta_opt_f` is wrapped differently from how the formatter fills lines. I want the file to pass the formatter unchanged, with no change in behavior and with the exported function signature kept exactly as it is, so that future diffs show only real changes.

In `parse`, the loop over split key/value pairs compares `key` against "string", "xpos", "ypos", "font", "orientation", "color", "size", "width", "slant", "space", "linetype", "thickness" and "justification". It assigns through `text()`, `real_of` or `int_of`, and each branch sits on one line as `else if (cond) stmt;`. The formatter's style, probably with short if-statements not allowed on a single line, wants every body on its own line under its condition. I'll split each branch that way. I won't add braces or turn this into a table lookup, though a map from key to setter is tempting. That would be a real refactor, and this task is formatting only. The order of the branches, the conversion each key uses and the `sys_strlist_split_free` call after the loop all stay the same.

For `frame_frmeta_opt_f`, the continuation lines are broken by hand and end early. The formatter fills each line up to the column limit, so `int *orientation` moves up next to `char *font`, and the rest reflows the same way. The parameter names, types, `const` qualifiers and order must not change. This looks like a Fortran-callable entry point (the trailing `_f` and the all-pointer arguments suggest so), so any change to the argument order would break callers.

There is nothing else to change. Since the result is token-identical, the existing tests cover it. The checks are that the file compiles the same, that running the formatter on it produces no further changes, and that parsing a definition containing every key still fills each field of `Attrs` as before.